When the test helper cannot launch the tool under test, the tests fail on a bare "started is false" assertion and give no hint of the cause. I want the failure to say why the launch failed, so a broken test setup can be diagnosed without a debugger.

On Windows, RunProgramAndWait calls CreateProcessA. Afterwards it clears the temporary environment variables and closes the pipe handles. If the call failed, it returns the ProgramRun with started still false and nothing else. The POSIX side does the same when fork fails. The reason is lost twice over. The tests only print that the assertion on run.started failed. GetLastError is also never read, and the SetEnvironmentVariableA and CloseHandle calls made after CreateProcessA can overwrite the thread's last-error value.

So I capture GetLastError straight after CreateProcessA, before any cleanup. I add a failure string to ProgramRun and, when the launch fails, fill it with the error number and the full command line. The command line helps because a bad path or bad quoting is the likely cause. On POSIX, I set a fixed "fork failed" message. Every ASSERT_TRUE(run.started) in the test suites then streams run.failure, and those call sites need updating too. A test could point the helper at a missing executable on Windows and check that failure is not empty and contains the command line.